The program's private window-message numbers are scattered as local WM_APP constants in several classes and files. That makes clashes hard to spot, and the input-report message in particular lives only in the main window host's header. Every private message should be defined in one shared table, with its meaning documented there.

Today CMainWindowHost declares kInputReportMessage as WM_APP + 1 in its public section. The worker thread posts it from PostInputReport, CTalvinDlg dispatches on it, and StopReports drains it. Other messages live the same way: the key filter's support message at WM_APP + 3, the dialog base's deliver and destroy messages, and the download dialog's transfer-done message. Meanwhile gm::msg already holds kDeviceJobDone, kCheckMouseMark and kCheckVisibility as plain hex values. Because the numbers are spread across files, nothing shows at a glance that WM_APP + 1 and WM_APP + 2 are distinct, or that nothing else reuses them.

I am moving each one into gm::msg and writing the WM_APP offset in its comment: kInputReport is 0x8001, the same as WM_APP + 1, so the number itself does not change. For the host, I drop the class constant and point the OnInputReportMessage comment at gm::msg::kInputReport. The posting, the dialog switch and the PeekMessageW range in StopReports all have to use the new name. A compile-time check could confirm that each gm::msg value equals its stated WM_APP offset and that all the values are unique.